When measuring Latin text, the kerning check for characters below 256 still goes through the 64-bit bitmask for the first character of each pair. Text measurement should be able to learn in one read whether a low character starts any kerning pair, like it already reads advances directly, without changing kerning results.

Today RebuildKerning clears kernFirst_, fills the open-addressed kerning_ table from pairs_, and sets one bit per first character in kernFirst_. Kerning then tests that bit with a shift and mask before probing PairKerning. For the common case of characters below 256, the measuring loop already has LowAdvance, a plain per-character table read. I want the same for "does this character start a pair". So I'm adding a 256-entry bool array, lowStartsPair_, plus LowStartsPair and a named StartsPair wrapper around the bit test. I'm keeping kernFirst_ because characters at or above 256 still need it.

The new array is derived data, so it has to be rebuilt at exactly the same point as kernFirst_. I clear it next to kernFirst_.fill(0) so a removed pair doesn't leave a stale true behind. I set it inside the same loop, guarded by CharA < 256. SetKerning probably rebuilds through this function, but I still need to check that. A test should add, update and remove pairs whose first character is on either side of 256, and check that LowStartsPair matches StartsPair for every character below 256.